The launcher has two separate ideas of "the page": the shell's Page and an app-side EventSink/Window. The entry point has to keep an adapter class just to translate between them, and the setup loops take a different type than the shell hands out. I want one shared page type that the shell, the setup hook and the app loops all use, so the adapter can go.

Today setup_app in this header takes a std::shared_ptr<EventSink> and includes app/invocation.hpp. The shell declares its own Page with respond and emit, plus Call and CommandHandler. The launcher's main wraps shell::Page in a PageWindow class that implements app::Window. That duplication comes from the page interface living in two places. The shell now takes its page, call and command-table types from a bridge layer, and its SetupHook hands out std::shared_ptr<bridge::Page>. The cleanest fix is for setup_app, and the backend_ping, running_ping and statistics loops behind it, to take bridge::Page directly. The header then includes bridge/call.hpp in place of the invocation header. I prefer this to keeping a thin EventSink adapter over bridge::Page, because that would only add another layer.

The loops use only emit and stop once it returns false. I need to check that bridge::Page::emit still returns a bool carrying that "page is gone" meaning, because the loops rely on it. Other places need updating as well. The definitions in the source file have to change. start_self_update in main should take bridge::Page, and its report hook now passes the payload through as a const reference. Any remaining uses of EventSink probably need a look too. A test should drive setup_app with a fake bridge::Page. It should check that each loop emits its event and exits after emit returns false.